On a small screen the settings dialogs, which have a fixed designed size, can be taller or wider than the available area. They then run off the screen, and part of their controls and their OK/Cancel buttons can't be reached. Each dialog should keep its designed size when the screen has room for it. Where it does not, the dialog should shrink to fit and its content should scroll, so every control stays usable.

TDialogFit::Fit takes the screen and the dialog's frame margins, then works from the dialog's geometry and its minimum size hint. A dialog set up through SetupDialogForm has been given a fixed size equal to its client size, so nothing here can make it smaller than its client size. The form setup now puts the components on a widget held by a QScrollArea named "DialogClient" that fills the dialog. Because of that, I can shrink the dialog itself and let that area scroll. Before the geometry is examined, I compute the room as the screen's available geometry minus the frame margins, and refit the fixed size to it.

The designed size is read from the scroll area's widget, not from the dialog, because by the time a refit happens the dialog may already be smaller. If the height overflows, a vertical bar appears and eats width, so the width grows by PM_ScrollBarExtent. If the width overflows, the height grows the same way. The result is then bounded to the room. Dialogs without that direct child are left alone. setFixedSize is called only when the size differs, so that repeated fits do no extra work. A test should run a dialog on a screen smaller than its client size and check that it fits within the available area and that a focused control gets scrolled into view. It should also check that on a big screen the size stays exactly as designed.